Two panels each carry their own private copy of the same radio-button helper. The moisture panel calls its copy AddOption. The analog panel calls its copy AddOptionButton. Both create the button, name it, widen it to the style's size hint when the template rectangle is too narrow, and add it to a button group. Keeping two copies in anonymous namespaces invites drift: a later fix to one will silently miss the other. I want a single shared helper used by both panels. The panels' behaviour and layout must not change.

Today the moisture panel defines AddOption inside its anonymous namespace. It builds a QRadioButton on the panel and names it through NameControl with the id and text. It sets the geometry at the template rectangle's origin and height, with the width taken as the larger of the rectangle width and sizeHint().width(). It then adds the button to the QButtonGroup under that id. The analog panel's anonymous namespace has AddOptionButton, which is line-for-line the same body. Neither copy can be reached from the other file, so the duplication comes from file-local scoping and not from any real difference in behaviour.

The fix is to move the helper into a shared place and keep one name. AddOptionButton is the more descriptive of the two, and using it means the analog panel's calls need no edits. So I rename the moisture panel's calls to it. There are five call sites: three for the isobar group (measured, none, computed) and two for the pressure-choice group (compute at measured pressure, compute at pressure of). Their arguments stay exactly as they are. I could instead keep one panel's copy and expose it from that panel, but that ties unrelated panels together. A common helper header fits better, probably beside wherever AddEditField, AddDropDownList and NameControl are already declared. I still need to check where those live, and that the shared location includes QRadioButton, QButtonGroup and <algorithm> for std::max.

I need to keep the width rule exactly: never narrower than the template rectangle, and widened only when the style asks for more. Some labels, like "compute at measured pressure", may well be wider than their dialog units in some styles, so dropping the max would clip text. The call sites pass DialogRect values, so the helper still takes an already-converted QRect. Both files also have to stop defining their local copies, or the shared declaration will clash or shadow.

A test should build each panel and check the generated radio buttons. Each button's group id should match its ids constant, and its object name should match what NameControl gives. Its x, y and height should equal the template rectangle. Its width should be at least both the rectangle width and its sizeHint width. Checking that each group holds the expected buttons (three for the isobars, two for the pressure choice) confirms that no registration was lost in the move.